Saving and loading the program's stored files is inconsistent. The lines files, the exit status file and the route example are each written in a different way. A save happily replaces whatever sits at the name, including a symbolic link, and loading opens anything it is pointed at, such as a folder, a FIFO or a device. A FIFO can hang a window. Every stored file should be loaded and replaced by the same rules: only regular files are read or replaced, and a failed or refused save leaves the old file whole. Errors should tell a missing file apart from an unreadable one and from something that is not a file at all.

Today `SaveLines` does its own replace. It creates a temporary with `mkstemp` next to the target, copies the old mode with `fchmod`, writes, runs `fsync`, closes, then renames over the name. Nothing checks what the name is. Renaming over a symbolic link replaces the link itself, not the file it points to. `LoadLines` uses `fopen("rb")`, so a FIFO can block the read and a folder only fails later as a read error. Its `CannotOpen` status lumps together a missing file and one it has no access to. The GUI's exit status writer uses `QSaveFile`, and the example writer renames on its own, so the three paths disagree.

I want one shared store layer that every caller goes through. `SaveLines` builds its CR LF content as before and hands it to `ReplaceFile`. `LoadLines` opens through `OpenRegularFile`, passes that status straight through, and reads with `ReadSome`. A negative count there becomes `ReadFailed` at once, instead of a check of `ferror` after the loop. `LinesStatus` becomes an alias of `StoreStatus`, so existing callers keep compiling. Any that switch on the old enumerators, `CannotOpen` and `WriteFailed`, still need a look. The exit status path and `WriteExample` move to the same helpers, with `ReplaceTarget` resolving a link before the paired renames. Error text comes from one place.

Tests should cover these cases. Loading a folder or a FIFO returns a non-Ok status without hanging. A missing file and an unreadable one give different statuses. Asking for more than 500 positions still gives `TooManyLines`. Saving through a link to a file in the same folder replaces the target and keeps the link. A link elsewhere is refused and leaves the old file untouched. It is also worth checking whether `ReplaceFile` keeps the file mode the old code preserved.